On the reader settings page, the Reset button and an OK in a symbology dialog write straight into the template, and these writes survive the sheet's Cancel. The template is not marked modified afterwards, so closing the document does not offer to save these changes and they can be lost. Closing should ask to save them. A dialog closed with Cancel should leave the template unmodified.

At present, ReaderPage::OnClick has two paths that write into store_.tmpl.readerSettings directly instead of into working_. One is ResetReaderSettings on kReaderReset. The other is RunSymbologyDialog for any other id that does not match a symbology box. Because they write to the template, the sheet's Cancel does not undo them. Neither path sets store_.modified, so the document looks clean even though it no longer matches its file. I also don't want to mark every dialog modified. RunSymbologyDialog returns the id of the button that closed it, so I set store_.modified only when that result equals kOkId. The reset path always changes the template, so it sets the flag every time. The box toggles go through working_ and Apply, so they stay as they are.

For tests, I'm extending the existing reset/dialog-OK-survives-Cancel test so it asserts that store.modified is true. I'm also adding a test where the dialog action clicks kCancelId and the sheet is then cancelled. That test checks that store.modified stays false.